The default database connection string breaks when the stored database password contains a ";", a leading quote, or blanks at its ends. The password is read back cut short or altered, so the database cannot be opened. Any password the user sets should survive intact.

Today `Application::defaultConnectionString` pastes the Jet provider, the library folder's `telvano.mdb` path and the password from the "Database"/"Password" setting (default "wqz") into one string. The old `parseConnectionString` split on ";" and trimmed each part. So a password such as `ab;cd` comes back as `ab`, and blanks at the ends are lost. Quoting the value by hand in this function is not enough. The parser only stripped quotes when a part began and ended with the same one, and a ";" inside the quotes still split the part.

I want the Jet layer to own both directions. Its parser now reads a double- or single-quoted value that holds ";" and its own quote doubled. The writer puts a value in double quotes, with inner quotes doubled, when it holds ";", starts with a quote, or has blanks at its ends. Otherwise the value is written plain, so ordinary passwords and paths stay as they are. Here I just hand the `.mdb` path and the setting to `platform::jet::connectionStringFor` and leave a short comment on why.

The Jet header has to be included. A test should build the string with passwords like `a;b`, `"x`, ` pad ` and `it's`, parse it back, and get the same password and data source.